When saving a macro to disk fails, the macro is still treated as saved. Its change bits are cleared before the write is attempted, so a failed write, such as a full disk or a permission problem, leaves nothing marked unsaved. The page then never offers to save it again, and the edit is lost without the user knowing. A macro whose write fails should stay marked as changed. Callers should also be able to learn why the write failed, so the page can tell the user the reason in plain words instead of only writing it to the log.

Today WriteMacroFile opens the file through MyCreateFile and clears MacroDirtyBits in entry.dwFlags. It then encodes and writes the record and commits with the replace flag. On failure it logs "Flush_Dirty_Macro: WriteFile err=0x%x" and returns false. If MyCreateFile does not open the file, it returns false without clearing the bits and without logging. Once the file is open, though, the bits are cleared before the write, so a failed write still leaves the entry looking clean. FlushDirtyMacroRecord only passes the bool along, so the caller cannot tell why the write failed.

I'll split the work in two. A pure writeMacroRecord takes a const StMacro, clears the dirty bits on a local copy so the encoded bytes are the same as before, and returns 0 or an errno. WriteMacroFile wraps it, clears the bits on the real entry only after success, and reports the errno through an optional errorOut pointer. FlushDirtyMacroRecord passes errorOut along and leaves it untouched in its other false cases: no entry, or nothing changed. A failed open now gets logged as well. If the AtomicFile reports an error of 0 after failing, I fall back to EIO so the caller never sees 0 alongside false. A small writeErrorText wraps strerror so the page can show the reason. Keeping the const writer separate lets the page write a record from its editing session without touching the MacroList entry, and the defaulted parameters keep the existing call sites compiling.

The page code has to change too. It should show the reason to the user and stop closing when a flush fails. Tests should check three things. A write that fails, for example into an unwritable directory or with replace off against an existing file (EEXIST), leaves dwFlags dirty and puts the errno in errorOut. A successful write clears the flags. The bytes on disk never carry the change bits.